The seed tool fills a fresh database with cost centres, offers, topics and bookings, but it writes no account numbers. As a result, running the accounting export against seeded data cannot find an account for any booking, so it is no use for demos or testing. The seed should also create an account for every combination of cost centre and offer. Like the other seeded tables, it should refuse to overwrite existing account rows unless overwriting is requested.

Right now the seeder walks a list of table names and counts the rows in each. If any table already has rows and `ueberschreiben` is not set, it stops. After that it fills each table through `TMasseneinfuegen`. The `herkunft` block writes five origins with cost centres `KST-100` to `KST-104`. But `kontonummern` is neither in that list nor filled anywhere. The export's `Kontonummerermitteln` resolves the cost centre of the origin and the lower-cased offer name of the theme, and then probably looks up `kontonummern` by those two values. On seeded data that lookup comes back empty. So I'll add `kontonummern` to the guarded table list, so an existing account table counts as data that must not be overwritten silently. I'll also seed one row per cost centre and offer.

I'll loop over the five cost-centre indices, which match the `herkunft` block's `100 + i`, and over a fixed list of offer names. The `zaehler` values run 1 to 40 without gaps. Each account number is "4", then the cost-centre digit, then a two-digit offer index, so every account is distinct and readable. The `herkunft` column stores the cost-centre string, and `angebot` stores the offer name. I still need to check two things. First, that these eight names match the names the seeder gives the `angebote` table, because the lookup compares names. Second, that the comparison is case-insensitive, given the `toLower` calls. A test should seed the database, export a booking for each origin, and assert that every counter-entry line carries the expected non-empty account number.